The simple-status handlers identify status codes and capability codes by bare integers such as 2, 52, 265 and 276. They also read and write the value field of a status record by byte offset 4. None of this says what a number means, and the same numbers are spread across the command table, the capability block and the rule checks. A slip there compiles without complaint. The codes and capabilities should be referred to by name, and the record's value read and written as a typed field, with no change in what the handlers accept, refuse or return.

Today the simple handlers work from a table, kSimple. Each row gives a uint32_t status code, the device-mode item it maps to, a field-mask bit, a uint32_t capability number where 0 means "none", and a set of duty flags. FindRow scans that table for a matching code. Offered refuses a row when it needs the page-separation flag and the driver lacks it, or when it names a capability the session doesn't have. StSetSimple, StVerifySimple and StGetSimple then read or write the value through ApiField(record, 4) and ApiPutField(record, 4, ...). Nothing ties 52 to job-complete or 276 to colour matching except the reader's memory. Nothing stops someone passing a capability number where a status code belongs.

The shared pieces are moving to scoped types, StatusCode and CapabilityCode. The command table builders, the capability block fields and CheckCode are all being converted in the same effort, so this file has to follow. FindRow's parameter becomes a StatusCode, and the row fields become StatusCode and CapabilityCode. Each row then reads by name, for example S::kJobComplete with C::kJobComplete, or S::kIcmType with C::kIcmTypes. I'll alias the two types as S and C, as the other files do, to keep the rows within reach.

The "no capability" case needs care. The old check was !row.capability, which relies on 0 converting to false. A scoped enum doesn't convert implicitly, so Offered has to compare against kNoCapability explicitly. Every row that had 0 in that column gets kNoCapability. I'm assuming kNoCapability is the zero value, but I should confirm that in the header that defines it. If it isn't, any code that still stores capability 0 somewhere would now behave differently.

I could have kept uint32_t fields and added named constexpr constants. Another file already did that with kUserMacroCapability and kMarginShiftCode, and those are being removed in favour of the enum. Constants would still let a status code sit in the capability column without the compiler noticing. The typed fields catch that mix-up at compile time, which is the whole point here.

For the record value, I'll include values_records.hpp and cast the opaque record to ValueRecord, reading and assigning its value member. This replaces the offset-4 accessors. It only matches the old behaviour if ValueRecord really puts value at byte 4, presumably after a 4-byte size or header word. I need to check that layout and that the member is a 32-bit unsigned type, or I'll silently shift the read.

Tests should pin a few things. Each of the 36 simple codes should resolve to the same item and capability as before. Rows without a capability should be offered regardless of what the session has. Codes 52, 53, 57, 265, 266 and 268 should still be refused when their capability is absent. Page separation should still need kApiFlagPageSeparation. Set followed by get should round-trip a value through the record at the same byte position as before. A size query with a null record should still return ApiStatusRecordSize for the code and version.